The test sources do not match the project's clang-format style. Running the formatter over them produces a diff because of hand-aligned initializer tables, an over-wrapped EXPECT_EQ, and a raw-string EXPECT_EQ whose first argument shares a line with the call. That makes it hard to enforce formatting in review or CI. The tests should be rewritten into exactly the form the formatter produces. Behaviour and expected strings must not change, so a format check passes cleanly.

In the magic shop tests, the menu test passes the expected value as the second argument of EXPECT_EQ, starting on the same line as s.run(...). The formatter wants that argument, titleline plus the raw string, broken onto its own line and aligned under the first. The potion table in EachPotionAtItsCap pads its entries with extra spaces to line up columns. clang-format collapses that padding to its own alignment. The cap-message EXPECT_EQ is split across three deeply indented lines. It fits better with the expected concatenation on one continuation line. None of this touches the strings being compared, the caps, the gold check or the loop over potions. It is whitespace only.

I could disable formatting around each table, but that is only worth it where the formatter truly mangles a layout. The beast enum is that case: packed one-per-line it would become very long, so it gets a clang-format off/on pair. Elsewhere I accept the formatter's output: the spell-hit table in the magic test and the act enum comments, whose trailing comments gain a space of alignment. The raw string's content must stay byte-identical, since only the text before R"( moves. Success is that the formatter reports no changes on these files and that the test suite still passes unchanged.